When a run ends, the game reads the stored best score and writes a greater score to disk right there, on the thread that draws the screens, so the frame waits on the disk. Two copies of the game whose runs end at the same moment can also both read the old best and each write its own score, so a lower score can overwrite the larger one. The end of a run should not stall on the disk. The largest score must always be the one that stays. The screens should show the new best at once, and it must reach the disk before the game exits.

Today `answerEvents` handles `RunEnded` by calling `HighScore::load()` and then, if the score is greater, `HighScore::save()`, all on the screens' thread. `save` opens the product key, creates the maker and product keys when they are missing, enciphers the score and writes it. Nothing coordinates separate processes. Each one reads, compares and writes on its own, so with two games the last writer wins, whatever its score. `load` is also called every frame, which is why `reportUnreadable` only logs a failure when the path or reason changes.

For the race, I want a compare-and-write under a lock. `saveIfGreater` first reads without the lock. The best only grows, so a score that does not beat that read cannot beat the value under the lock either. Most runs stop there, and a run that beats nothing never creates the store's folder. Otherwise it creates the product key if needed, because the lock file lives in that folder. It then takes a `UserStore::ValueLock` on the write name, reads again and saves only if the score is still greater. If the lock cannot be taken, for example in a read-only folder, the save goes ahead as before and reports its own failure. I pull the key creation out of `save` into `createProductKey` so both paths make the keys the same way. I also split the reading part of `load` into `readStored`, which tells a value that is there but unreadable apart from a missing one. `load` stays the public wrapper.

For the stall, the locked save runs on a worker through `Preloaded<std::int64_t>`. The project already uses that type for preloading, and `take()` gives me the worker's exceptions on the screens' thread, where I log them with the pending score. I keep only one save in flight. `startSaveIfGreater` waits for any earlier save before it starts a new one, so records and writes stay in order. It returns the best it read, which keeps `player.best` as "the stored value as read at the end of the run". The pending save and its score are touched only by the screens' thread. The worker does read the store, though, and so it calls `reportUnreadable`. Its static state therefore needs a mutex.

The screens call `load` every frame and should show the best the store is about to hold. So `load` first collects a finished save without waiting, then returns the larger of the stored value and the pending score. The exception is an unreadable stored value. That value is meant to be kept, so showing the pending score over it would be wrong. `finishSave` waits for the pending save. `main` must call it after the window is torn down so a best score is not lost on exit. The comment on `answerEvents` should say the end of a run now starts a save.

Some edge cases need care. A process killed while it holds the lock must not leave the lock stuck, and the next save should proceed at once. A lock path that is a link should never be followed, and that should not stop the save. A first save still has to create the keys. A failing worker must not take down the game.

Tests should pin these down. Forked games ending at once, over a stored best of 10, must always leave the largest score, 1000. A killed lock holder must leave the lock file free, mode 0600, with the next `saveIfGreater(20)` returning 10 and writing 20 without errors. `saveIfGreater` must write the same bytes as `save`, create no folder for a score of 0 and leave a greater stored best alone. Right after `RunEnded`, `load` must already return the expected best, and again after `finishSave`.